Only the crash reporter's header offers a per-thread alternate signal stack today. Other code has to depend on the crash module just to get one, and the deflate compression helper threads start without one, so a stack overflow there cannot be reported. Any code that starts threads should be able to give them this stack easily, and the compression helpers should have one.

Today the crash reporter's header declares CrashReportStack, a class holding a unique_ptr<std::byte[]> and an active_ flag. A thread creates it at its top so that a stack overflow on that thread can still be reported. The Upload thread includes crash/crash_reporter.h only for this class, and the crash tests use this class too. The compression helpers in compressMissing call threads.emplace_back(work) and get no such stack. The stack has nothing to do with reporting itself, so it fits better in core. I am moving it to core/signal_stack.h as AlternateSignalStack, with a startWorkerThread helper that wraps a body so the stack lives for the whole thread. The crash header then only needs to point there from installCrashReporter's comment, and it can drop <cstddef> and <memory>.

The reporter still gives the installing thread its own stack. That probably means the crash code's .cpp now includes the new header and uses the new class, which I still need to confirm. upload_thread.cpp and the test's onSecondThread switch to the new name. The compression helpers use push_back(startWorkerThread(work)), and the catch of std::system_error stays as it is. Tests should check two things. A stack overflow on a second thread is reported when that thread has its own stack. A thread started through startWorkerThread is covered too.